The application object has no shared configuration. Each part of the program that needs settings, such as the command-line tool's config get, set and list commands, has nowhere common to read them from. We want the app to hold one configuration that any part can use. By default it should be an empty one over config.xml in the working directory, and a host should be able to replace it with its own.

Today App holds only the log manager and a mutex-guarded map of named objects. There is nowhere to hang the XML configuration, which is reference-counted. I could register it under a name in the object map, but callers would then have to know the name and cast the result. A typed getter and setter on App is clearer. The getter fills a Ref out-parameter, matching the existing style. The member is a mutable Ref so the const getter can create a Config over "config.xml" lazily on first request. Creation and assignment happen under the existing _mutex, so two threads racing on the first call get the same object.

Edge cases: SetConfig may be called after someone already holds the default. Earlier holders keep their old Ref, and later calls see the new one. The header now has to include basalt/config.h. A test should check that repeated GetConfig calls return the same object, and that SetConfig replaces it.